In the Tip of the Day dialog, the "Show Tips on StartUp" checkbox shares a row with the Next Tip and Close buttons. It runs into the Next Tip button, and its label, like the button captions, can get clipped. The checkbox should get its own row under the tip frame, with both buttons on a row below it, so no control overlaps another and every label reads in full.

Today the dialog is fixed at 346×272. The tip frame is QRect(30, 28, 286, 180), and all three controls sit at y=224 with height 28. The checkbox starts at the frame's x and is 150 wide, so it ends at 180. Next Tip starts at 166, which puts the two controls on top of each other. A 150‑pixel box is also tight for "&Show Tips on StartUp" on some styles and fonts, and the 72‑pixel buttons are tight for their captions. I could just narrow the checkbox, but that makes clipping worse. Squeezing all three into one row can't give each enough room inside 346 pixels.

So I'm splitting into two rows. The checkbox moves just below the frame at y=216 and spans frame_.width(). The buttons drop to y=252, become 76 wide, and are placed from frame_.right() instead of hard-coded x values, so the row follows the frame. The dialog grows to 296 tall to hold the new row with a bottom margin. I'm keeping absolute geometry rather than switching to layouts, because the frame rect is also used for the painted tip area, and a layout rewrite is a bigger change than this fix needs. A test should check that the checkbox's geometry doesn't intersect either button, that the buttons don't intersect each other, and that every child rect fits inside the dialog's fixed size.